A browse over a large file reads whole records for every row of every page, even when the list shows only a few fields. That makes paging and first screens slower than they need to be compared with a raw query. Let a keyed list read only the columns it actually uses, and still page and locate correctly.

Right now KeyedSource::readFrom always calls file_.readPage, which reads full records, so a keyset page over the employee file carries every column. The only knowledge about which columns matter lives in the browse: the shown columns, the fields its code reads, icon fields, and the fields that order a row and hold its range. I'll add an optional column list to the KeyedSource constructor. It defaults to empty, so existing callers keep reading whole records. When the list is non-empty, readFrom checks ensureOpen, gets the storage connection from the context and calls readColumns with the same key, direction, position, inclusivity and count.

The key's columns must always be among those read, or keyset positions break. The locator and range comparisons depend on them too. BrowsePart is probably the caller that supplies its computed row columns. The bench should compare against a raw query that selects the same columns with the same plan. A test should check that a column-limited page returns the same rows in the same order as a whole-record page, in both directions.